Sending a file initializes its result to a placeholder "not sent" error and reassigns it inside an extra nested block, only so the result can be read after the block. That is harder to read than it should be. The sending code should read straight through, with no change in behaviour.

Right now `Send` declares `files` as a `Result` holding `Error("not sent")`. It then opens a block that holds the optional `countingReader` and the `body` pointer, and overwrites `files` with the return value of `c.Send`. The block's only job is to limit how long `counting` lives. The placeholder exists only because `files` has to be declared before that block, and no path ever reads it. I plan to remove the block and declare `auto files = c.Send(...)` directly, next to `counting` and `body`.

This has one effect to check. `counting` now lives until the function returns, instead of dying before the `!files` check. It borrows `content` and `progress`, and both probably outlive `Send`, so this should be harmless. I still need to confirm that nothing after the check depends on the wrapper already being destroyed. The failure branch prefers the body's own error over the request's, so a test should send with and without a progress callback. It should also cover a file that changes or cannot be read, and confirm that the body's error is still the one reported.